Secure environment files are accepted at one size only: a 128-byte header plus the usual image. Files that are just the header, or a header with a different number of whole kilobytes, are refused as environment file errors. Any such size should be accepted. A header with no image should be accepted and send nothing. Separately, a SEC_ID file longer than its 76-byte record is refused outright. Its first 76 bytes should be read and the rest ignored.

TransferSecureEnvironmentBytes refuses anything whose size is not exactly kSecureEnvironmentSize. ReadSecIdFile refuses a file unless its size equals kSecIdFileSize, even though it only ever freads that many bytes into the record. Both checks are tighter than the data needs. For SEC_ID, I loosen it to size < kSecIdFileSize. The read still has to return a full record, so a short file keeps failing with "Error reading SEC_ID file".

For the environment, the valid shapes are the 128-byte header followed by whole kilobytes. So the test is file.size() % 1024 == kSecureHeaderSize, plus the explicit floor at kSecureHeaderSize, which reads clearly even if the modulo already implies it. The error text can no longer name one expected size, so it describes the rule and reports the actual size. A header-only file still goes through the exchange. If the reply asks for the environment, I return 0 before SendSecureImage rather than send an empty subspan.

The file reader that feeds these bytes has the same exact-size check and a fixed buffer, so it needs the same rule and a buffer sized to the file. In its tests, 128 and 2176 become accepted, 127 is refused, and the old 1152 row no longer fits. The SEC_ID test drops the "one byte more" failure and checks instead that a record with trailing bytes reads correctly.